The LibreDWG write benchmark's main function has two copies of the same build-then-time-the-write sequence: one for the R13 attempt and one for the R2000 fallback when R13 writing fails critically. The copies can drift apart. The R13 path and the fallback path should share one routine that builds the drawing and times only the write. The benchmark's behaviour and messages should stay the same: try R13 first, fall back to R2000 on a critical error, and exit with status 1 if building fails or if the final write fails.

Right now main builds the drawing with build(R_13, count) and returns 1 if that yields NULL. It then unlinks the output path and brackets dwg_write_file between clock_seconds/cpu_seconds reads. If the error is at or above DWG_ERR_CRITICAL, it prints the fallback notice, frees the drawing, and repeats the same steps for R_2000, including its own NULL check and its own "dwg_write_file failed" exit. The timing bracket appears twice, so any tweak to the measurement, such as ordering the clock and CPU reads or what gets unlinked, has to be made in both places.

I'll pull the build, unlink and timed write into a static helper. It returns the built drawing, or NULL when build fails, and passes t0, t1, c0, c1 and the error back through pointers. Only the write sits inside the timing bracket, so construction cost still stays out of the measurement. The outer reads are clock then CPU, and the inner reads are CPU then clock, the same order as now. I considered having the helper return the error code, but then "couldn't build" and "write failed" would need separate signals. Returning the drawing lets main keep ownership and free it where it already does.

The control flow then collapses. The fallback runs only when dwg is non-NULL and the R13 write hit a critical error. After that, a single NULL check returns 1, which covers a failed build on either attempt, and a single critical-error check prints the existing failure message and returns 1. No behaviour changes as a result: a critical R2000 failure reaches the same message as before, and a non-critical R13 result skips the fallback as it does today. `error` is only read when dwg is non-NULL, so an unset error after a failed build is never looked at. To check, run with a count on a LibreDWG that writes R13 and one that doesn't, and confirm the fallback message, the stat of the output file, and the exit codes.